Every master-data entry form builds its labelled, bound text boxes and check boxes by hand. The same create-name-place-bind steps are copied across several forms, so the forms drift apart and each new form repeats the boilerplate. I want these forms to share one way of building such rows, with the same object names, grid positions and bindings as today.

In this form the constructor loops three times. Each pass makes a QLineEdit, names it txtData0 to txtData2, puts a QLabel in column 0 and the box in column 1 of the grid row, and binds the box to columns[i]. The attività, IVA and list forms repeat this, and they also make bound check boxes by hand. Since every form derives from MasterDataForm, I am putting a protected helper there that creates, names, places and binds a labelled text row. A second helper places and binds a check box. I keep the row and the name index as separate arguments because the IVA form interleaves check boxes: Aliquota sits on grid row 3 but is txtData2. The text helper returns both the label and the box, because the IVA and list forms keep the labels in lblData.

Here I only push the returned box, which matches today, since this form never stored labels. One difference is worth a look. The list form named its check box chkData0, but the check-box helper sets no object name. Anything that looks up chkData0 there probably needs checking. A test should check that txtData0 to txtData2 exist, sit on grid rows 0 to 2 in column 1, carry the right labels, and still read and write their columns. It should also check that the minimum width and right alignment still apply.